VTU point-data arrays are dropped today, and only cell-data arrays become fields. Numeric point-data should load as node fields. When a point-data integer cannot be held exactly as float64, the error should name it as point-data, not as cell-data.

Today convert_to_f64_exact widens any scalar type to float64. When an integer would not survive the round trip, it throws an Error that names the array as "the cell-data array" with its name. That was fine while only cell data went through it. Now point data from a VTU piece also becomes node fields. Those arrays go through the same exact widening, and the fixed wording would mislabel them.

I add a trailing string_view parameter that names the data kind, defaulting to "cell-data", and build the message from it. Existing cell-data callers need no edits. The reader passes "point-data" when its side is Points. A separate point-data function would duplicate the exactness checks, the 2^63 and 2^64 bounds, so I prefer one parameter. A test should feed a point-data Int64 or UInt64 value above 2^53 that float64 cannot represent. It should check that the message says "point-data array" with the array's name, and that cell-data errors keep their wording.